The Qt widget sources are laid out in more than one style. Some constructors put the initializer list on the same line as the signature, while others break it across lines. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Braced initializer lists are written both with and without inner spaces. Every touch to these files produces whitespace churn and review noise. I want the fader, axis and up/down widgets, and the neighbouring field and waveform widgets, to follow one consistent formatting style, with no change in behaviour.

In this file, constructors such as TFader, TDogAxis and TBuddyUpDown place their base and member initializers on the signature line, for example QWidget(parent), vertical_(vertical). Wrapped calls like the two drawText calls in TDogAxis::paintEvent align their last argument under the open parenthesis. The ternary in processDown's case 3 is split on the colon, and the button loop writes {up_, down_} with no inner spaces. Headers and the other widget sources mix the same patterns. That points to hand formatting or an older formatter configuration, not a single agreed style.

I want one mechanical style applied across all of them. Each initializer goes on its own line, with the colon leading the first and a comma leading each following one. A wrapped call keeps a fixed continuation indent instead of aligning to the parenthesis. A long assignment breaks before the equals sign so the whole expression stays on one line when it fits. Braced lists get spaces inside the braces. Inline constructors in the headers, like TVFader and TDogYAxis, get the same initializer layout with the empty body on its own lines. I am applying this consistently, not picking the nicer form case by case, because it has to be reproducible by the formatter. Otherwise the churn just comes back. So the sibling sources for the number fields, the waveform form and view, and the wave box change at the same time. Some results look slightly odd, such as invokeMethod calls that break right after the open parenthesis. I accept that in exchange for determinism.

The edge case to watch is that nothing except whitespace changes. In the processDown ternary, the std::min(goUp(...)) and std::max(goDown(...)) branches and the target >= position_ test must come through untouched. The initializer order must stay as declared. The drawText rectangles and alignment flags must stay exactly as they are.

No behavioural test applies. The check is that the build is unaffected and that running the formatter over these files again is a no-op. A formatting check in CI would probably keep things from drifting, but that is worth a separate look.